Enlarging a picture with our own cubic enlarger currently needs the whole source and the whole enlarged output held in memory at once. Because of that, outputs above a pixel-count limit are sent to libvips' slower general interpolator instead. Large enlargements should also get the faster separable cubic without holding the full picture or result in memory. Source rows should be evaluated only as the enlargement needs them, and output rows should go to the encoder as it takes them. A cancelled conversion should stop partway through the rows rather than finishing the whole picture first.

Today CubicEnlarger holds a reference to a Pixels, a whole 8-bit picture in one vector, which EvaluateHere fills by pulling every row from EvaluatedHere. Widened then indexes straight into picture_.samples for the source row it needs. The enlarger itself already keeps only four widened rows in the slots of widened_, and it already hands output rows out one at a time. So the full-picture cost comes from the input side and from EnlargeCubic, which collects every output row. That cost is why the caller caps in-memory enlargement with largestInMemoryEnlargement.

I'll have the enlarger take a Rows callback plus the source width, height and bands, and keep a single source row buffer, pictureRow_, sized width × bands. Widened asks the callback for a row only when a slot misses, then widens that buffer. Because rows are requested in order top to bottom, each source row should be fetched once. That matches EvaluatedHere, which works in strips and probably expects forward order; the header comment should state this contract. The alternative is a source that can seek, but Rows already exists and is what the encoder consumes, so sticking with it keeps the pipeline uniform. With the source streamed, EnlargeCubic, EvaluateHere and the Pixels struct have no remaining users. I'll remove them, and the headers will include Rows.h instead.

Callers change as well. The comparison code builds the output vector itself. The drawing path drops the size cap and adds a short-circuit for an image that is already the drawn size, so it isn't resampled. Its drawn rows go through a new PipelineStop::Watch(Rows), which throws between rows once a stop is requested. Tests should check that the streamed output matches the previous whole-picture result, that each source row is requested at most once and in order, and that a stop request ends encoding partway through.